Every screen of the client is laid out once, for the smallest phone (568 points tall). Once the window grows, for example to a desktop height of 900, parts are left behind. Bottom bars stay where they were. Lists don't show more rows. Panels that were parked below the screen, such as one the size of the keyboard, can end up in view, and parts can overlap. We want every screen to follow the window's height. We also want the whole-client walk over every route to catch any screen that doesn't, so desktop users get a usable window.

Today the screen-walk suite opens every route of the catalogue against the demo site in a frame the size of the smallest phone. It waits for answers and checks that every visible row is painted. It scrolls to the end and back, then closes. It never changes the frame's height, so a screen that places its parts once for 568 points passes even if it is broken in a taller window. The other suites cover single pieces. One covers a generic anchoring helper on a bare ViewController, and one covers the sign-in screen growing to 900. Neither says that every real route survives a resize.

I want a second data-driven test over the same route table, reusing everyScreenOpensPaintsScrollsAndCloses_data. It opens each route at ShortHeight and waits until nothing is unpainted. Then it takes a snapshot of the layout, resizes the container to TallHeight, waits again and takes a second snapshot. Comparing the snapshots needs rules that hold for every screen without knowing any of them.

The snapshot records every visible, non-empty widget under the frame along with its rectangle in frame coordinates. It leaves out anything inside a scroll area's viewport, because scrolled content moves for reasons unrelated to the window height and would drown the real faults. For each TableView it also records how many points of the viewport its visible, visible-flagged cells cover. It also records whether the scroll bar sits below its maximum, which means more rows are waiting.

The rules follow. A widget whose bottom edge was exactly at 568, and whose top was inside the screen, must end exactly at 900. That covers bars, input bars and lists that reach the foot. A widget whose top was at or below 568 was waiting out of view, like a keyboard-sized panel, and its top must still be at or below 900. Two widgets that are not ancestor and descendant, and that did not intersect before, must not intersect after. Comparing against the earlier state keeps intended overlays from being reported. Finally, a list that had rows below must cover strictly more points of rows after the resize.

There are edge cases. Widgets can be destroyed or hidden by the resize, so I hold QPointers and skip anything missing from the second snapshot. The resize may trigger new requests, so I wait for answers again and assert the screen is still alive. I collect every fault into one message, with the class, object name and both rectangles, so that one run lists every fault of a screen instead of stopping at the first.

Many screens will probably fail at first, so the real work is making each screen anchor its parts to the height. The generic helper tested elsewhere looks like the means, and the sign-in screen and listing header have their own fixes. This test should pin down, for every route, the bottom, below-screen, no-new-overlap and more-rows rules at 568 going to 900. It should also check that the screen stays alive, that answers still arrive, and that it closes cleanly afterward as the existing test does.